Several test files each define their own private helper for reading a file into a string, and some do the same for writing a file with given permissions. The copies differ slightly and drift apart. The tests should share one implementation so the behaviour is consistent and maintained in one place.

This RAS test file has its own ReadFile. It opens the path in binary mode and streams rdbuf into an ostringstream. The connection-scripts test opens without binary mode and uses a stringstream. The helper test reads through istreambuf_iterator. At least two other tests also each write a file and then set its permissions. The copies differ in small ways, such as text versus binary mode and the parameter type, so the tests could quietly behave differently on the same input. I want one shared ReadFile and WriteFile in a test-support header. Each test then brings the shared version in with a using-declaration, so the existing call sites stay as they are.

For this file, the shared ReadFile needs to keep reading bytes exactly. The RAS parser tests read data files from kDataDir, and a text-mode read could change line endings on some platforms. I still need to check whether the shared helper opens in binary mode. It should also accept both std::string and filesystem paths. The helper test keeps a local WriteFile wrapper because its 0644 default is intentional, meaning installed profiles are readable by all. The shared WriteFile probably needs an explicit mode. The existing tests should pass unchanged. A small test of the shared helpers that round-trips bytes and permissions would fix that behaviour in place.